When the TaskManager cannot be reached during the reload after resubscribing, the default log level gives the wrong picture. The retry warning appears only at a more verbose level, and each failed load says "the queues and jobs read so far are kept", although no jobs are held. Operators watching the default log need each failed attempt to say that no job is served and when the next attempt comes, once per attempt.

Today `DV_TDatabase::Load()` ends every incomplete load with the same line, "Loading incomplete: the queues and jobs read so far are kept". That line appears whether the outcome is `kIncomplete` or `kNoTaskManager`. For `kNoTaskManager` it is misleading: the task sync clears the job list before it finds the TaskManager unreachable, so nothing is kept. In `FollowAgain()`, the "Failed to reload after subscribing again; next attempt in %u ms" warning is logged at level 1, so at the default level a failing retry loop shows only the wrong line. I plan to give `kNoTaskManager` its own line in `Load()`: the TaskManager cannot be reached and no job is served until it can be. I will also raise the retry warning to level 0. The timing of the next attempt stays in `FollowAgain()`, because `Load()` knows nothing about pauses. The early return on `StopRequested()` still comes before the warning.

The `LoadingTest` outcome cases have to expect the two distinct lines. The new resubscribe test uses 10 ms pauses and waits for at least three failures. It then serves rows, waits for "Loading done", and checks that the new job "later" is held. The counts must match: one unreachable line per retry warning, "Booting..." once more than the failures (probably one per load), one "Loading done", and never the "kept" line.